The per-stock tables that the store keeps beside the main quote table are checked against bulk imports and plain deletions, but not against the program's own corrections. These are importing a file that replaces stored days, and deleting a whole stock or a date range of one. After such a correction the stock tables and the stock list should still match the quote table exactly, in the same transaction, whatever the symbol or range. Today nothing confirms that, so a drift could go unnoticed.

The existing tests in this fixture cover a first import, a deletion that keeps the tables consistent through one call, and a first scan. Each step is checked with ExpectTablesHoldTheQuoteTable and ExpectListAsTheQueryGivesIt. The correction paths the program itself offers go through other code: TQuoteImport in ImportMode::Replace, and DeleteStock with a DateRange. These probably write the quote table through their own statements, so if the table maintenance is hooked only into the normal import and delete paths, a replacement or a ranged delete could leave the stock tables stale. I want a test that pins this down.

The plan is one test seeded with a fixed std::mt19937 so it is reproducible. It imports a large random file first. Then it runs two replace rounds whose files are written to the temp dir, reach 20 days past kLastDay and so add new days, and presumably bring new names and prices. After each round it checks both invariants. After that it goes through a table of deletion cases, and the edge cases are the point. There is an open-ended range covering the newest days of "LONG", and a closed range in the middle of "AB". There is a whole-stock delete given as "PAD " with a trailing blank, which should match however the symbol is stored. The last case is a symbol that is not stored at all, which must leave everything consistent and not fail. SCOPED_TRACE labels each round and case so a failure names its step.

The test needs the quote_changes header for DeleteStock and DateRange. If it fails, the fix belongs in the replace and delete code, so that it updates the stock tables in the same transaction.